The "add folder" button on the first step form does nothing when clicked. Users should be able to add a whole folder of cards from it. Also, any error thrown while handling a button click should show a message instead of escaping Qt's event loop and crashing the app.

Today frmStep1 wires cmdEnd, CmdHelp, cmdAdd and cmdClear1 straight to their slots with connect, and CmdAddFolder has no slot at all. An exception thrown inside a slot would probably unwind into the event loop, which Qt does not support. The folder-adding logic probably lives in an AddFolderOfCards routine. It takes the file list, the dialogs, a callback to enable or disable CmdExtractDBX, and a pump that calls QCoreApplication::processEvents. So the new handler is only a thin call into it.

Rather than wrapping each slot in its own try/catch, I'm adding one private Connect helper. It takes a member-function pointer and hooks a lambda to clicked. The lambda catches std::exception and reports e.what() through dialogs_->MsgBox with an exclamation icon. All five buttons go through it, so every handler gets the same treatment. Exceptions not derived from std::exception still escape, and that is worth noting. A test should click the add-folder button with a fake dialog. It should also check that a throwing handler produces a message box rather than propagating.